The BaxandallEQ tests build a brand-new block every time a test needs an EQ at some rate and bass/treble setting. Each block brings its own channel renderer and, with it, probably the shared render pool. So the pool is built and torn down over and over across the suite, which is slow for no gain. I want the suite to create its blocks once and reuse them from case to case. Every existing check (SPICE match, rate independence, stereo vs mono, DC and glide, hostile input) must still hold. The block must also shut down cleanly when the last one goes away.

Today the test file has a free helper, makeEq, in an anonymous namespace. It constructs a BaxandallEQ with no undo manager, sets "bass" and "treble" through kgtest::setParam, calls prepare with the rate and block size, and hands back a unique_ptr. Every call pays for a full construction, and the constructor creates a ChannelRenderer. That renderer probably brings up or joins a shared pool, and releasing the last block probably tears it down again. A suite that sweeps rates and settings therefore churns that pool many times.

I'll turn the suite into a gtest fixture, BaxandallEQTest. Its SetUpTestSuite constructs three blocks once, and TearDownTestSuite clears them. makeEq becomes a static member with the same signature. It picks the next block in round-robin order, sets the two parameters, prepares it, and returns a raw pointer. The existing TEST cases become TEST_F cases, and their bodies otherwise stay as they are. IdentityAndRegistry keeps constructing its own local BaxandallEQ, because it checks identity, not rendering.

I considered keeping a single block and re-preparing it, since the code clearly supports re-preparing. But some cases probably hold more than one EQ at once. The stereo-vs-mono and block-size comparison is the likely one, with blocks at different block sizes side by side. A single shared instance would alias them. Three blocks in rotation cover that, as long as no case holds more than three live EQs at a time. I still need to check each call site against that limit, because a fourth call silently hands back the first block with new settings. Returning a raw pointer is fine here: the suite owns the blocks and they outlive every case.

Reuse only works if prepare fully resets the block. That means the trees, the bass and treble ramps, and whatever the renderer keeps per channel. Otherwise state left over from the previous case, such as DC, a ramp mid-glide, or a hostile-input tail, leaks into the next one. The DC-decay and glide case and the hostile-input case are the most sensitive to this. The parameters are set before prepare on purpose, so the ramps start at the target rather than gliding in from the last case's values. I need to confirm that prepare snaps the ramps that way.

Outside the test there is a lifetime issue. Until now every block died mid-test. With suite-level teardown, the last block released may be the one that deletes the shared pool. In the block's header, renderer is currently declared after the trees, so it is destroyed first. I'll declare it first so it is destroyed last, with a comment saying why. Releasing the pool should then happen only after the rest of the block is gone. Other blocks that own a ChannelRenderer probably want the same ordering and deserve a look.

The tests that matter are the existing ones. They should pass unchanged when run in any order and when one case runs alone, since rotation means a case may get a block another case just used. Running the suite in shuffled order is a good check that nothing depends on leftover state. It is also worth making sure teardown at suite end exits cleanly, with no work still pending on the pool.